When the disk fills while the printable listing ("DisplayData.dat") is being exported, the file is left cut off at whatever fitted, and the previous listing is lost. The export should replace the listing as a whole, so that a failed write leaves the old listing intact. Links at the target path should be handled the same way as for every other file the program replaces.

Today ExportDisplayData writes the text straight to the path and does nothing more, so it can fail partway through. A full disk then leaves a truncated "DisplayData.dat" behind. The roster, the control file and the reports already go through WriteFileAtomic, which writes the data aside and renames it into place. The file-system port is losing its plain WriteFile, and WriteFileAtomic now takes a Links argument. The listing should therefore use the atomic path too, which keeps the previous file whole on failure. A Status that names the file and the reason is still returned.

Links are the part that needs a decision. The default path is the program's own scratch file, so replacing a link there is correct. When the organiser supplies a path, though, the write should go through the link to its target. I plan to expose Links as a trailing parameter defaulting to Links::kReplace, which leaves existing callers unchanged. Callers that pass a chosen path probably need a look to see whether they should pass the other mode.

Tests should cover three things. First, on a full disk the earlier listing survives byte for byte and no temporary file is left. Second, the error still names the file. Third, each Links mode behaves as described at a symlinked path. The old /dev/full check no longer applies once the write goes aside and is renamed.